The centre-row count is worked out in a second pass over every circle record once the tube walk has finished. The walk already visits each tube and its mirror images, so the count should come out of the walk itself. For any layout, it must still equal what counting every record gives.

Right now LayoutTubes sets result.centreRowCount by calling CountCentreRow(result) on the finished table, just before PlaceLegend. That is a full extra pass over CircleTable. WalkTubeField already places each tube together with its images. An image holds the placed tube's coordinates negated, so the column and row strip tallies can be added up there, counting from the placed tube. The strips open at the tube that goes in when the table holds two records, which matches the bounds CountCentreRow uses. Shifted columns are the exception, because their centre column depends on every tube. For that case I keep calling CountCentreRow after the walk and don't try to track it incrementally.

Doing this means dropping the assignment in LayoutTubes and updating the WalkTubeField comment to say it also sets centreRowCount. The edge cases are tubes that sit on an axis and don't get mirrored, tubes that get both images, and the larger of the two strips. The test should run a spread of layouts through test::LayOut and check that the stored centreRowCount equals a fresh CountCentreRow. The spread should include defaults, patterns, rotated, non-centred, shifted columns, U-tube, and a small shell.